Parsing DrawingML custom geometry spends more time on allocation than it should. Every node the walker visits copies its local name into a fresh string. Every path command (moveTo, lnTo, quadBezTo, cubicBezTo) also builds and returns a new points container. Shapes with long custom paths therefore allocate once or twice per element. We want the walk to read element names without copying them, and to reuse point storage across commands, so that a walk allocates that storage only once. Behaviour must stay the same: the same callbacks with the same coordinates, and the same "must contain N pts" errors when a command is short.

In Visit, each node's name comes from node->LocalName() into a std::string. That name is only compared against literals and passed to IsSkippedElement, and a string_view does that job just as well. The node's element already exposes LocalName() as a view, so I can call node->Element().LocalName() instead. I still need to check that IsSkippedElement accepts a string_view, or can cheaply be made to. The view lives only for the length of the dispatch, and the node is held through the whole call, so nothing outlives its storage.

The larger cost is CommandPoints. Today it creates a local TvxDrawingMLPoints, fills it through FDrawingML->GetChildPosValues, throws with the given message if fewer than count points come back, and otherwise returns the container by value. That means one allocation per path command. I will keep a TvxDrawingMLPoints member, FPoints, on the parser and have CommandPoints fill it and return a const reference. Once it has grown to the largest command, later commands reuse its capacity. I prefer this to handing callers an output parameter, because the call sites stay one-liners and each just binds a const reference. It also beats a static buffer, which would be shared between parser instances.

The edge cases come from the reference's lifetime. The returned reference is valid only until the next CommandPoints call, and the header comment has to say so. At every call site the points are consumed straight away by the matching FCallback.Path_* call, and that call is the last thing the branch does with p. One caveat remains. If a callback somehow re-entered the same parser and parsed more commands, it would overwrite FPoints while the caller still reads the doubles. Those values are copied into the arguments before the call, though, so that is fine. I also have to trust that GetChildPosValues resets or overwrites the container rather than appending to it. Otherwise a reused FPoints would keep stale points and inflate the count compared against count. I need to check its implementation before relying on this.

For tests, I want a custom path that mixes moveTo, lnTo, quadBezTo and cubicBezTo. The test should check that every callback receives exactly the coordinates of its own command, with nothing carried over from a longer earlier command. A second case should put a short command, such as a cubicBezTo with two pts, after a longer one, and expect the exception with the unchanged message. That confirms the count check still sees only the current command's points.